After a holiday import writes vetlon.dat, the program still treats the file as it was before the import. A later save or repair can then report that the file was changed "by another program", when the change was the import itself. The import also probably writes the file in a fixed encoding instead of the one it was read in. The import should keep the file's encoding and leave the program knowing the file's current state. The change messages should stop claiming that another program made the change, because who changed it is not known.

Ferienimport::importieren saves through speichernMitSicherung with only the path, the backup path and the lines. Nothing records what was written. The engine's geladenerStand still describes the file from before the import. Every later inzwischenGeaendert check, such as in the Fehlerkorrektur save or the editor's save, then sees the import's own write as a foreign change. speichernMitSicherung now takes the encoding by reference, keeps it only when the write succeeds, and returns the stand of the bytes it wrote. So I pass e.geladeneKodierung to both calls, the one that adds the block skeleton and the final one. After the final save succeeds, I set e.geladenerStand from s.stand.

I take the stand from the written bytes rather than reading the file again afterwards. A second read could pick up a change made by someone else in between, and that change would then be quietly accepted. The encoding goes in by reference so that a file read as UTF-8 stays UTF-8, and so that a failed write leaves the recorded encoding as it was. The block-skeleton save also writes the file before the second inzwischen() check, and only the final save updates geladenerStand. I still need to look at how the code between the two saves keeps that check from firing on the import's own first write.

kInzwischenGeaendert drops "von einem anderen Programm" to match the editor's messages, since the writer could be a second Vetlon or this program itself. The existing test now expects the new text followed by \r\r. A further test should run an import and then an editor save or repair, and check that no change box appears. It should also check that a file's encoding survives the import.